When the program runs with its Russian interface, which is the default, the file dialogs are still partly English. The filter names say things like "Text files" and "All files", and Qt's own texts stay English too: the dialog buttons such as Cancel and the standard labels. This happens in both the main window's browse and the split dialog's browse. The whole interface should speak one language at a time. A Russian interface should show Russian filters and Qt texts. An English interface, chosen in the settings file, should stay fully English.

Right now MainWindow::browse passes a hard-coded English filter string to FileDialog::getOpenFileNames. SplitDialog::browse does the same with its own English list. Nothing tells Qt which language to use, so its built-in strings stay English. The interface texts already know their language: InterfaceTexts::language() reports Russian or English, inferred from the start message. That makes it the natural switch. I'll add Bilingual entries for the kinds of file, and a FileDialog::fileFilter helper that takes the language and a filter kind (EntryFiles, SplitSources). Both dialogs then build their filters from it and no longer keep two copies of the patterns.

For Qt's texts I'll keep a QTranslator member and load qtbase_ru from QLibraryInfo's translations path. followInterfaceLanguage always removes the translator first. It installs it only when the language is Russian, loading it once while it is still empty. If the .qm files are missing, the load fails and the texts quietly stay English, which is acceptable. I call it from applyInterfaceTexts, so a language change in the settings takes effect. I also call it once before setUp, so the built-in Russian texts apply even if set-up fails before reaching its own call. Removing the translator on every call keeps it from being installed twice and makes a switch to English actually drop it.

Tests should pin down the browse filters in both languages, Cancel on a non-native QFileDialog, and the format error text. They should also check how language() classifies English, partial, other-Cyrillic and empty start messages. The existing browse tests now expect the Russian filters.